The desktop entry written when registering the project-file extension always says "Name=Velto", whatever the program is called in its settings. A deployment that renames the application, for example to a Chinese product name, still shows "Velto" in file-manager "Open with" menus. The entry's Name should follow the configured application name, with any non-ASCII text and special characters kept intact.

Right now RegisterExtension builds the [Desktop Entry] text with "Name=Velto" hard-coded. Only the icon and exec values go through escaping, and the icon goes through EntryString. The settings already hold the program's name in the global AppName, and that value is read before the association is registered, so I can use it directly. I'll include AppGlobals.h and pass AppName into the Name field through EntryString, the same way the icon path is escaped. Without that, a backslash in the name would make the file fail desktop-file-validate, or it would be read back differently. I'm leaving a literal fallback out. If AppName were empty the entry would get an empty Name, which is probably worth a look, but the settings should always supply one.

The existing association test should pin this down. I'll set AppName to something awkward: a CJK name containing a backslash, such as "瓶盖检测 V\2". Then I'll read the desktop file back as UTF-8 and expect exactly the line "Name=瓶盖检测 V\\2", with the backslash doubled. The same test already runs desktop-file-validate, so it will also show whether the escaped value validates. Because AppName is global, the test has to save it first and restore it at the end so the other tests see the original value.